The editor now offers framing choices for pictures whose aspect differs from the video frame: fit on black bars, fill, or a blurred backdrop. The end-to-end tests that start the real program never exercise this. Nothing checks that a 4:3 photo in the 16:9 preview shows bars beside it, or that choosing "blurred backdrop" fills those bars with a dimmed, blurred copy of the photo. Nothing checks this in the Chinese build either, where the settings column's radio buttons should also carry the accent colour. A test is wanted that covers all of this through real clicks.

The end-to-end test file already drives the real program through xdotool. It opens photos through the file dialog and grabs the screen. It also has an `editorSpots` helper that builds a hidden editor at the window's size and returns where things land: the display area, a middle region of it, the play button and the export button. None of those spots tells me where the framing radio button is, where the settings column sits, or where the side bars of a narrower picture fall. Without them a test cannot click "blurred backdrop" or look at the bars.

I extend `EditorSpots` with three fields. The first is the point on the blur radio's indicator, mapped from `radioFramingBlur` at x 8 and half its height. That puts the click on the indicator itself, not its label, so the click is not at the mercy of how long the translated text is. The second is the rectangle of `divSetting`. The third is a left-bar rectangle. To place that, I scale a 16:9 frame into the display area with `KeepAspectRatio`, centre it, and take a strip just inside its left edge: inset 4 pixels, one eighth of the width less 8, and the middle half of the height. A 4:3 picture centred in 16:9 leaves bars one eighth of the frame wide on each side. The insets keep the sample off the frame edge and off the photo's own edge, so small rounding or blur spill does not make the sample flaky. I derive all of this from the same hidden editor instead of hardcoding pixels, because the window size differs between runs.

The test writes a 160×120 solid red JPEG. It starts the program with a Chinese home and the `zh_CN` locale, and opens the photo through the dialog, whose title stays "Pictora". It first waits until more than half the display is near that red, so I know the preview is drawn before I judge the bars. Then it requires more than nine tenths of the left strip to be within 30 of black, which is the fit case.

Next it clicks the blur indicator. It waits up to 30 seconds for nine tenths of the strip to have red between 80 and 200 and green below 40. That is a dimmed red, neither black nor the full 230, which is what a darkened blurred copy should give. A loose range is better than an exact colour, because the blur and dimming amounts may change. Asking for any non-black pixel would pass on noise.

The same screenshot then must show more than 20 pixels within 60 of the accent 0x5C46F4 inside the settings column, since chosen radios should carry it. Last, the program must quit through its confirmation, whose title in Chinese is "提示", so `quitProgram` gets that title. I add the QRadioButton include the new lookups need, and a QScrollArea include. QScrollArea is probably there because the settings column now scrolls, but that still needs a look.

Edge cases: if the theme ever paints bars other than black, the fit check fails first, which is the right place for it to fail. If the blur radio lies below the visible part of a scrolling column at this window size, the click would miss. I should check that the column fits at the end-to-end window size.